Two test support files each keep their own copy of the routine that puts program globals back to a fresh-start state, including a snapshot of the compiled-in bot table. The copies can drift apart. Tests need one shared reset so every fixture starts identically.

Today the testenv helper and the gui Program fixture each define a file-local CompiledBots snapshot taken at static init, and a ResetState that waits on hThread. It then unloads the registry, clears read-only and the directory cache, and restores Bots from the snapshot. It zeroes md, sbot, ssite, checkredway, research, AppStart, hThread, ec, col and statusLines, calls ResetWindowState and reloads every site row from PresetSite. The only difference is that the testenv version also calls headless::Reset. Any new global would have to be added twice, and forgetting one leaks state between tests.

I move the shared body into a single ResetProgramState in testenv, declared in support/newrun.h, with the one Bots snapshot living beside it. The testenv ResetState keeps its WaitForThread and headless::Reset and then delegates. The gui Program constructor, destructor and Restart call testenv::ResetProgramState directly. The gui side probably must not pick up headless::Reset, so that call stays where it is. A test should pin down that after a run changes Bots and the site rows, a reset restores the compiled-in values under both fixtures.